Many tests and one benchmark each write out the same five lines that encode a QImage to BMP or PNG bytes through a QBuffer. Encoding a test picture should be a single shared helper call, so the copies stop drifting apart and the test code is easier to read.

In this test file, the helper that builds a seeded picture paints its boxes with tessel::fillPixels. It then opens a QBuffer over a QByteArray, saves the picture as "BMP" and returns bytes.toStdString(). The other test sources use the same pattern, and the benchmark does too. One variant wraps the save in EXPECT_TRUE, and another wraps it in ASSERT_TRUE. The flat-skin header in common/testing has its own copy as well. So the encoding belongs in a common testing header, kit::testing::encodedPicture(picture, format), and every site should call it.

Here the change is small: include the new header, drop the QBuffer include and return the helper's result. Nothing in this file checked whether the save succeeded, so behaviour stays the same. The sites that did check still have to check something. Probably the helper returns an empty string on failure, so those callers should assert that the result is not empty. Existing tests that compare decoded pixels should keep passing unchanged. That is what confirms the helper produces the same bytes as the old inline code.